The run-length size limit in the BMP reader is poorly explained. Its comment never mentions the first-megapixel allowance, and the reader's documented list of refused files leaves it out. Readers of the code and the header should learn why such files are refused and which ones.

Two constants guard run-length files: kMostRunLengthPixelsPerByte at 4096 and kRunLengthPixelsAlwaysAllowed at one shifted left by 20. The comment above them explains only the first. It says a run-length stream's size says nothing about the picture's, and that past this many pixels a byte a tiny file could make the encoder work through gigabytes. It never says the ratio applies only beyond the first megapixel, and it does not say why 4096 is a fair bound. I am rewording it to cover both constants. The risk is that a few bytes can declare gigabytes of picture. Beyond the first megapixel, no writer packs more than this many pixels into a byte.

The header's summary of what Open refuses by name must list these files as well. The wording there is "more than 4096 pixels a byte of data past the first megapixel". I am also noting in the header which depth-and-coding pairs are treated as damaged headers. The numbers in the header must match the constants. No behaviour changes here, so no test needs changing.